The installer's temporary-folder clean-up, and its wait for the programs it starts, need Windows calls the host emulation header does not declare. Without them they cannot be built or tested on the host. Four things are needed. The clean-up must not follow a folder that is swapped for a junction or link while it is being removed. It must remove read-only files. It must handle names the ANSI code page cannot hold. The wait must also cover processes that a started program launches and then leaves running. The header should declare these types, constants and calls, with the same meaning they have on Windows.

Today the emulated header offers only the ANSI file calls: FindFirstFileA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, GetTempPathA. It has no handle-based file calls, no wide-character type and no job objects. A clean-up built on these has to walk a tree by path names. Between listing a folder and deleting inside it, that folder can be renamed and replaced by a link, and the walk then goes wherever the link leads. It also cannot reach a name with characters the code page lacks, since the A calls only see '?'. Waiting on a started process is just as limited: the program sees only that process, not any grandchild it leaves holding a file.

The fix is to add what the Windows code will call, in Windows' own shapes, so the same source builds on the host. I define WCHAR as uint16_t, not wchar_t. The host's wchar_t is probably 32-bit, and the program has to see UTF-16 exactly as on Windows. Alongside it come LPWSTR/LPCWSTR, WIN32_FIND_DATAW, BY_HANDLE_FILE_INFORMATION, SECURITY_ATTRIBUTES and a LARGE_INTEGER union with LowPart/HighPart and QuadPart. I also need the CreateFileW access, share, disposition and flag constants. FILE_FLAG_BACKUP_SEMANTICS opens a folder, and FILE_FLAG_OPEN_REPARSE_POINT opens the link itself, not what it leads to.

SetFileInformationByHandle is missing before Vista, and the job calls before Windows 2000. The program looks them up at run time, so I declare the prototypes here with a comment saying so, and the tests can drop them. Windows headers do not define the info classes everywhere, so I give FileBasicInfo (0) and FileDispositionInfo (4) as plain numbers the program names itself. FILE_BASIC_INFO uses int64_t times, where zero means unchanged, which is how a read-only attribute gets cleared by handle. FILE_DISPOSITION_INFO needs care: on Windows DeleteFile is a BOOLEAN. I keep it a BOOL in the struct but note that only one byte is read, so the emulation must not depend on the upper bytes.

The wide-to-narrow contract must be clear to both sides. Characters up to U+00FF map one to one onto the bytes the A calls use. Anything else is kept as UTF-8 on the host and shows as '?' through the A calls. WideCharToMultiByte and MultiByteToWideChar support CP_ACP only, with the same mapping. GetShortPathNameW lets the clean-up resolve 8.3 aliases. I add ERROR_SHARING_VIOLATION (32) for a held file and ERROR_CALL_NOT_IMPLEMENTED (120) for a missing call. QueryPerformanceCounter, GetCurrentProcessId and GetCurrentProcess probably serve unique temporary naming and job assignment.

The emulation side has to grow to match. That means a table of CreateFileW handles with their share modes, the delete counter and swap hook, short-name aliases, and grandchildren that hold files while they live. ADVAPI32 also gains the token calls. CloseHandle must also close these file handles.

The tests should check four cases: a folder swapped for a link at different delete counts, with deletes by handle and by name; files outside the tree left untouched; the swap refused while a non-delete-sharing handle is open below; and zero CreateFileW handles left open afterwards. Beyond that, read-only files must be removed, wide names must survive the round trip, and the job path must still behave correctly when the job calls are absent or assignment fails.